Several sources, including this test file for the write record and orphaned writes, no longer match what the project's formatter produces. Includes are out of the expected order, and long initialiser lists, parameter lists and a range-for are wrapped by hand in ways the formatter rewrites. Running the formatter or a format check therefore produces noise, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

The test file includes the write-record header in alphabetical position among the other devicelink headers. The formatter probably treats it as the main header for a file about write records and wants it first. Several statements are also wrapped differently from how the formatter lays them out. The AnimationWrite initialiser in the orphan fixture splits its last arguments across two lines, and the stat buffer is declared with tight empty braces. The "Finishes" Orphan value breaks early after its name. The Json record built for the takeover cases breaks the "tool" and "tool_pid" entries across lines where more would fit. None of this changes meaning. It is simply not what the tool emits, which probably fills lines up to its column limit and writes empty braces with a space inside.

I would rather run the formatter than hand-edit to some private taste, and I will not touch the project configuration. The configuration is the agreed source of truth. Bending it to match these files would reflow everything else in the project.

One spot in the code that runs a write per device needs more than a reflow. runAnimationWrite there takes a braced AnimationWrite built inline as its first argument, inside a judgeWrite call. The formatter can only indent that nested braced list awkwardly against the open parentheses. I will build the AnimationWrite as a named const first and pass it in. The test fixture already builds its AnimationWrite the same way. It also reads better and evaluates the same arguments in the same order. The range-for over the two recorded processes in the record reader only needs its line break moved after the colon.

Nothing here is meant to alter behaviour, so no new test is called for. The existing WriteRecord suites, the OrphanedWrite instantiations and the tampered-record cases must still build and pass unchanged. After the edit, running the formatter over these files should leave them untouched. That is the real check: a format pass is idempotent on them. I still need to look for other files that drift in the same way, so the check comes back clean across the project.